The tests that check our sample data against the generator's `.expected.json` files each read those files in their own way. Several of them, including the material file test, run a Python script through `popen` and then parse its printed output by hand. That makes the suite depend on a Python interpreter and a shell being present. The material test also writes a temporary script file, and it splits each record on `|`, so any value containing that character would break it. I want every sample-data test to read its expected values the same direct way, with no external interpreter involved.

Today `ExpectedMaterials()` writes a small Python program to the temp directory. It runs that program with `qvtest::Python3()` against `varnek.cxp.expected.json` and reads the printed lines back through `popen`/`fgets`. Each material becomes one `|`-separated line of twelve fields. The test then turns those strings back into values: `std::stoi`-free comparisons against `std::to_string`, `std::stof` for the floats, an `istringstream` for the colour key, and a `Joined` helper that flattens the frame and mip name arrays into space-separated strings. Every value goes JSON → Python text → C++ text, so each hop can lose or mangle something. The line splitter has a guessed fixup for a trailing empty field. A name containing `|` or a space would quietly corrupt a record. If Python is missing, `popen` still succeeds and the map just comes back empty. The test then fails only on the size assertion, with nothing to explain why.

The other sample-data tests have the same problem in copies of their own. The colour table, language list and string table tests each have a one-line `python3 -c` pipe. The body tests carry a hand-rolled `Expected` class that scans for `"key":` substrings. So the fix belongs in the shared test support: `tests/support/ExpectedValues.h`. It provides `qvtest::ExpectedValues(path)`, which finds `<path>.expected.json` on its own and returns a parsed `qvtest::JsonValue`. It exposes `Members()`, `Integer()`, `Number()`, `Numbers()`, `Texts()` and `GetKind()`. Patching each file's pipe in place would keep the dependency and the duplication. Extending the body tests' substring scanner would not cope with nested objects like `materials`.

In this file I drop `ExpectedMaterials`, `Joined`, and the now-unused `<cstdio>` include. The loop iterates `ExpectedValues(SampleMaterialFile())["materials"].Members()` and binds each key to a `JsonValue`. I take a `const auto&` there, which is probably fine only if the helper returns something that outlives the full expression. I need to check that, because a reference into a temporary document would dangle. Integer fields such as `flags`, `alpha_bits`, `anim_mode`, `scroll_mode` and `mip_first` compare directly with `Integer()`, and I no longer go through `std::to_string`. That depends on the signedness of those members matching what `Integer()` returns, or gtest will warn.

The name arrays now compare as vectors. The existing `Names()` helper already turns a `GrowArray<String>` into a `std::vector<std::string>`, and `Texts()` gives the same shape. That comparison is stricter than the joined string: an empty array and an array holding one empty name no longer look alike. `colour_key` and `scroll` come back from `Numbers()`. I assert their sizes are 3 and 2 before indexing, which replaces the old check that every line had twelve fields. The floats are narrowed with `static_cast<float>` before `EXPECT_FLOAT_EQ`, rather than parsed from `repr` text.

The test still asserts that the JSON holds exactly 300 materials. It still does the `FindMaterial` lookup per key under `SCOPED_TRACE`. It keeps the capacity check of 512 and the checks that `tex_cut` and `Tex010` are absent. The sample data does not change; only how the expectations are read does.

The thing to confirm is that the tests now fail loudly when the expected file is missing or badly formed, rather than yielding an empty set. The size assertion here and `ASSERT_FALSE(expected.empty())` elsewhere cover that, provided `Members()` on a missing key behaves sensibly. The tests should also run green with no Python on the PATH.